In the regex tester dialog, the "More" (subpattern list) and "Expression details" commands still act while a match series search is in progress. They should do nothing until the search finishes, so they cannot interfere with or race against the running search.

Right now OnMore creates the subpattern list on first use and shows it. OnExpressionDetails returns early only when PCRE is not loaded. Otherwise it reads the pattern bytes and calls PcreCompileAndStudy. Neither checks whether m_series is busy. So either command can run in the middle of a search and touch the pattern, the library and the subpattern display while the search still owns them. The other declarations, such as WaitWhileSearching and a prepare delay, suggest that searching now spans time in a way these handlers have to respect.

The simplest guard is an early return on m_series.IsSearching(), added to the existing PcreIsLoaded check in OnExpressionDetails. Ignoring the click is quieter than queuing it or waiting. Other handlers in the dialog probably need the same look.

A test should check that, while a search is running, OnMore creates no subpattern list. It should also check that OnExpressionDetails shows no dialog. Once the search ends, both should work as before.